Tests check the document's undo history by reaching into its internal undo-step container, some through its position and some through its count. That ties them to how the history is stored. The document should answer "how many undo steps are there" through its public interface, so the history can be reworked without breaking tests.

Right now this reader test records `doc.m_undoSteps.Position()` before a failed open and compares it afterwards. Other suites do the same with `Count()`. Either way, every test depends on the member's name and on the container's API. The document is changing around the history: observers are added instead of a single view port, and note volume and pan edits now record undo steps. So I want one public query on the document, and every test should go through it.

I have to decide what that query means. `Position()` and `Count()` probably differ once steps have been undone, so I'll check the call sites that used `Position()`. For this test the difference doesn't matter. A failed open must leave the value unchanged, whatever it counts. The assertion should still pin exactly that, next to the unchanged chart, level and path.